When a payment returns from the browser, the purchase page shows a return card with a single button. Today that button can only be answered with the mouse. Pressing Enter (or Space) should close the card, so keyboard users are not stuck.

The return card is a PaymentReturnOverlay. Its one button, paymentOverlayButton, makes the overlay emit closeRequested when clicked, and the purchase view then reports overlayClosed. Probably the page already gives focus to the overlay widget when it appears. But the overlay is a plain QWidget, so that focus sits on a container that ignores Return, and the button never gets it. Setting the button as the overlay's focus proxy sends that focus straight to the button. I prefer this to having the page reach into the overlay and focus its child, because the overlay stays the only thing that knows which control answers it. Whether the page really focuses the overlay still needs a check.

In the existing coupon-payment test, once the payment is marked paid, I add a check that the focus widget becomes paymentOverlayButton, using QTRY_COMPARE since the focus may move after an event. Then I send Key_Return to it and wait on overlayClosed. This pins down that the focus lands on the button and that the keyboard closes the card.